The character built-ins for motions, pose and the sword (Character.PlayMotion, PlayFrameMotion, WaitMotion, StopAllMotion, QuickDrawSword, PlayWeapon, SetPose, ChangeBattleChara, ChangePerformance, and Battle.SetSeeCharacter's idle stance) don't move the character themselves. They hand each request to a host-supplied callback, so tests only show which callback was asked, not what the character does. Open frames are never settled, and a twin's drawn sword depends on the host. These built-ins should act on the character's own body and motion player, and tests should check the resulting action, loop request, play state, pose bits and sword flag.

Right now every one of these built-ins goes through a hook in EventCalls: chara_list_play_motion, stop_motion, set_idle_action, reset_pose, draw_sword, sheathe_sword, play_weapon_motion and play_weapon_motion_alt. The fake chara list in the tests only records a line such as "PlayMotion(5, 12, -1, 0, 30, 30, 1)" or "StopMotion(5)". For the sword hooks it also flips bit 0x100 in the flags word. That is why MotionsAndFaces compares call strings. PlayMotion's request still carries -1 for blend, start and end, because nothing ever resolves them. The behaviour that matters lives somewhere the tests never exercise.

The fix is to drop those hooks from EventCalls and have the built-ins drive the body directly. They should write the loop request, set the action, stop or start the motion player, set the pose bits, and set or clear the drawn flag. Only drop_held, erase_sword, set_routine and set_held_object stay as callbacks. I could keep the hooks and make the fakes smarter, but then the fakes would be reimplementing game logic, and the real paths would still go untested. Battle's SetSeeCharacter has to switch to the list's own idle-action routine too. Its test should then see action 0 and only the "SetRoutine type 7" call.

For this to run in the tests, the fixture needs a real motion set. The plan: every body's base set points at a shared cell holding actions 0, 4, 8, 12, 17, 46, 48 and 131, each 30 frames and each cut short by any other. The character vtables, including the motion player's, get written instead of just the routine ones. Small readers expose the state: Loop as "action, repeats, blend, start, end, no root", plus Action, Playing and SetPlaying.

The tests need to pin down several behaviours. A one-frame PlayFrameMotion holds the motion, so it is not playing. A span plays. WaitMotion on a frame it never reaches still gives up after 21 frames. When it does reach the frame, it stops the player only when the third argument asks it to. A PlayMotion made while the character is not ready waits, and leaves the action at 12. Once the character is ready, the request's open fields are settled from the motion itself and come out as "4, 2, 0, 0, 10, 0". A character whose load failed is not waited on, and its earlier loop and action stay untouched.

For the sword and pose cases, each case starts with action 99 and the pose bits cleared. QuickDrawSword sets 0x100 and stands the character in action 131. Sheathing clears 0x100 and keeps 99. PlayWeapon(5, 1) gives action 46. SetPose gives action 0 with pose bits 1, and still calls DropHeld. StopAllMotion leaves nothing playing on 0, 5 or 1005, covering both the twin and 1005 itself, and the dead twin keeps its eyes as before.

The twin swap should have the twin's sword drawn and its loop reading "17, 0, 0, 9, 10, 0". That means the same motion from the same frame, with the end resolved rather than left at -1, and no callbacks made. Swapping back keeps the sword drawn at action 131. ChangePerformance, run after clearing action and pose, should reset the pose to bits 1 with action 131.